The program has several places that block while a nested event loop runs: the save-as dialog, message boxes, popup menus, font and colour pickers, timed delays, and waits for print settings or wire parameters. Nothing records that such a wait is in progress, so other code cannot detect it. Every one of these waits should declare itself for as long as it lasts.

In dialogue_enregistrer_sous, a test hook (crochet_enregistrer) answers directly when it is installed. Otherwise a DialogueEnregistrerSous is built and exec() spins a modal loop until the user accepts or cancels. During that loop, timers and queued events keep running. Code that needs to know it is being reentered probably has no way to learn that. The same holds for every other blocking wait in the program. I am giving all of them one shared RAII marker, AttenteEvenements, in its own header. I prefer this to setting and clearing a flag by hand at each site because the marker is also cleared on early returns.

Here the guard goes after the dialog is constructed and just before exec(). Its lifetime then covers the whole modal loop and ends when the function returns. The hook path returns before the guard exists, so a scripted answer never counts as a wait. That is right, because the hook runs no event loop. A test should check three things: the wait is reported while exec() runs, it is no longer reported after the function returns whether the user accepts or cancels, and it is never reported when the hook answers.